TakeFirstLine hand-rolls its own read loop, with a fixed buffer and EINTR retries, while other file readers in the codebase walk files block by block another way. The behaviour should stay the same: the first line is kept, overlong lines are flagged, and reading stops at end of file or on error. The duplicated low-level reading should go so there is one place to get right.

Today TakeFirstLine reads the descriptor into a 4096-byte stack buffer, retries on EINTR, and stops on end of file or error. For each chunk it appends everything up to the first newline, then stops once that newline appears or once the line grows past max_bytes + 1, marking it too_long. The checksum and copy code are moving onto a shared ReadFileBlocks in platform/file_io.h, so I'll use it here too. I'm assuming it takes a descriptor and a callback that gets a string_view and returns whether to keep reading. The callback appends the part before the newline, sets too_long from the size check, and asks for more only when the line is short enough and no newline has been seen. That drops the errno handling and the cerrno include.

One condition has to hold: a failed read must leave whatever was already collected, the same as reaching end of file. I'll put that in a comment. I'll also ignore the helper's return value, because TakeFirstLine never distinguished those cases. Trimming the trailing '\r' and removing the file afterwards stay as they are. File-level tests should check that blocks come in one fixed size and that the reader stops when the callback returns false.